The archiver can read and test password-protected archives, but it cannot create them. The new `create` command is meant to accept `-p PASSWORD` and write entries that other zip tools can decrypt with that password. To do that, every encrypted entry needs the standard 12-byte encryption header in front of its data.

The header's leading filler bytes must differ from entry to entry. Otherwise two entries under one password would start from the same key state and be encrypted with the same key stream.

Today this header only holds TZipCryptKeys. It has the three traditional key words, starting at 0x12345678-style constants, and it encrypts or decrypts one byte at a time from the running key state. That covers reading. Writing also needs the header that comes before the data: ten filler bytes, then bits 16..23 and 24..31 of the entry's CRC-32. All twelve bytes are encrypted with keys fresh from the password, and those same keys then carry on into the data. So I'll add an EncryptionHeader function that takes the keys by reference, the CRC, and a filler source, and returns a twelve-byte array. The caller then keeps using the advanced keys for the entry's data.

The filler is the delicate part. Readers ignore it, but it seeds each entry's key stream, so it has to vary between headers. I make the source a std::function, TFillerSource, instead of hard-wiring a generator. The default is SystemFiller, which uses the system's random source. Tests can then pass fixed bytes and get deterministic output. When the system source fails, SystemFiller falls back to TClockSeededRandom, the traditional generator: seed times 0x08088405 plus one, with a draw below n taken as the high half of seed times n. It is seeded from milliseconds since midnight UTC. Each filler byte is a draw below 32 767 shifted right by 7, so it stays within 0..255. Because the clock seed repeats within a millisecond, this generator is only the fallback.

The definitions probably go in the matching source file, and the create command has to call EncryptionHeader when -p is given. Tests should pin the following. With a fixed filler, decrypting the header using fresh keys gives back the filler and the two CRC bytes, and the key state afterwards matches a reader's key state. TClockSeededRandom produces a fixed sequence for a known seed. Two SystemFiller calls give different bytes.